A sound file that is cut short, for example a truncated WAV, is refused outright when it is analyzed or read from Python. Users want to opt in with allow_short=True so that such a file is read as far as its data goes instead of being rejected. This saves partial recordings from being thrown away.

Today openRecording in this header takes only path, pairs and skipBad. It passes those to openSampleStream and turns any failure into an AnalysisError of kind Read. A sound file cut short therefore always ends in an error. The stream options (StreamChoice) are gaining an allowShort field, and the batch program's Options get one as well. Python's analyzeFiles and readFile need a way to pass the wish through, so openRecording needs a new parameter. I give it a default of false. Existing callers then keep their present refusal without edits, and only the Python entry points pass the keyword through.

When the file is refused, the reader's message probably ends with a hint that names the batch program's option. Python users should see the keyword instead. So I remove that hint line and append a note that allow_short=True reads the points the file holds. readFile can keep reserving memory from the header's length, since the readers give the points the file holds rather than a count a damaged header claims, and it should refuse files with no numbers at all.

Tests should pin down three things. A truncated sound file raises a Read error that mentions allow_short. With the flag on, it yields the points that are actually present. An empty file is still refused.